Column-type checks compare pandas dtypes against bare Python type objects such as `object` and `float`, or against `np.object_`, and count on numpy or pandas to coerce them. Pandas 3 infers its own string dtype, so these checks may misfire. Every such check should compare real numpy dtypes so that result validation and type restoration behave the same on every pandas version.

Right now the cached `objectType_` is the builtin `object` itself, and `checkResults` builds its own `objectType` the same way. It then walks `table.dtypes.tolist()` and reads `kind` from each entry. Other code builds dtypes in several ways: builtin types, `np.object_`, or a string such as "float64". So whether an equality holds depends on how pandas compares one of its dtypes against a plain Python class. With newer pandas, especially its inferred string dtype, that comparison is probably not reliable. I'd rather every side be a `np.dtype` from the start: `np.dtype(object)` for the object type in the cache and in `checkResults`.

For the column loop I use `PandasStorage().columnTypes(table)` instead of reading `dtypes.tolist()` directly. Restoring source types and the new scipy coo refusal read their column types the same way, so all three places probably see the same dtype for a given column. The kind test ("O", "m", "V", "S") is unchanged. Tests should cover a plain object column, a pandas string column, and a bad cell in an object column, which `checkResults` must still report at the right row and column.